Terrain queries all read one process-wide stage collision context. Code that wants different terrain has to overwrite it and restore it afterwards, and that is done in the stage, in the physics lab session and in every test fixture. It also makes it impossible for two terrains to exist side by side. The terrain should be something a query is given, owned by whoever owns the stage, with no hidden global left behind.

Right now `stageCollision()` returns a function-local static `StageCollision`, and the sensor scans fetch it on every call: `scanOne` and `scanTwo` start by reading it. `TerrainFixture` and `LabSession` both save the previous value, write their own `{&layers_, origin}`, and put the saved value back on destruction. The stage side uses `StageArchiveCollision`, which looks up the graphics archive by id through `DrawSystem::findResource` on every query. That global coupling is the real problem. Every owner has to do swap-and-restore bookkeeping, and the collision source file drags in the render layer. I plan to remove the accessor entirely and thread a `const StageCollision&` through the scans. `SensorBody` carries it as `terrain`, and `singleSensor` and `scanVertical` take it as their first argument. A `StageCollision` is two words, so holding one in the world and copying it around costs nothing.

The lab session now keeps a world whose `collision` member gets set from its layers. Each character points at that world through `c->world`, and the players table moves into the world as well. The fixture builds its own view and exposes `terrain()`, which tests pass to queries explicitly. `StageArchiveCollision` goes away along with its test. I still need to check how the stage world supplies archive terrain through the archive acting as a `CollisionSource`. The null-source case still has to return an empty span. The existing fallback-to-layer-zero test should keep passing unchanged when it passes the fixture's terrain explicitly.